The totals configuration reader is a long hand-written if/else chain, and every keyword is typed twice: once to test the line and once to pull out its value. That invites slips where the two spellings drift apart. The other configuration readers describe their keywords as one ordered table. This reader should be expressed the same way so that all of them read and are maintained alike. Its behaviour must not change in any respect: which keywords are known, their order, case-insensitive matching at the start of a line, comment and blank handling, and what each keyword sets.

Right now ApplyTotalsConfigLine trims the raw line and returns early when the first character is ';'. It then tests the keywords one after another with StartsWithKeyword, in the fixed order TOTALREPPCB, TOTALREPASCII, PROCESS, CNAMES, FRAMECOL, TITCOL, NUMREPCOL, DESCREPCOL, SIZEREPCOL, FILEREPCOL, PUBLICUPLOAD, VERBOSEBULLETINS and NAME. Each branch except PUBLICUPLOAD and VERBOSEBULLETINS then hands the same literal to KeywordValue, either directly or through SetPath or SetColumnColour. Nothing but care keeps the tested word and the extracted word the same. That doubling is the real weakness.

The other readers now declare a constexpr Keyword<Effect> table of word, KeywordTest and effect, and they share the matching loop. I'll do the same here. An Effect enum gets one entry per keyword, and kKeywords lists the thirteen words in the current order. MatchKeyword<Effect> finds the first row that matches. I then take the value with KeywordValue(line, keyword->word), so the word comes from a single place, and a switch in Apply does what the branches used to do. SetPath and SetColumnColour shrink to taking the already-extracted value. I also considered storing function pointers or lambdas in the table, which would drop the switch. I'm not doing that because the sibling readers pair an enum with a switch, and keeping the same shape is the whole point. With a switch over an enum class, the compiler can also warn if an effect is left unhandled.

Every row here uses KeywordTest::kStart, unlike the readers that search anywhere in the line. So this one never looks inside values, and the comment about first-match order and no separator after a keyword still holds. I'll keep that comment next to the table. Order still counts where one keyword could be a prefix of another. None of the current thirteen is a prefix of another, but any new row would need care. I need to confirm that MatchKeyword's kStart test is the same case-insensitive StartsWithKeyword the chain calls now.

The early part also changes. The trim and the ';' test become ConfigLine(raw_line, &line), presumably the shared helper the other readers use. I still need to read it and check that it trims the way Trim does and rejects exactly the lines that begin with ';'. If it also drops empty lines or other comment forms, that changes how this reader behaves. A blank line matched no keyword before either, so skipping blanks would make no visible difference. Any other difference must be weighed before I rely on it.

Some details need a look. PUBLICUPLOAD and VERBOSEBULLETINS ignore their value, yet Apply now computes KeywordValue for them anyway. That costs little and has no effect. SetColumnColour must still re-run HasColourCode on every assignment, so a later value without a colour code switches the column colour off again. The header includes for this file probably need updating to pull in the shared keyword table and config line declarations, and any now-unused include can go.

Tests should pin down the following:
- Each of the thirteen keywords in upper and lower case, with and without a separator before the value, lands in the right field.
- The four path keywords set both the path and their seen or enabled flag.
- A colour keyword whose value has "@X" sets it active, and a later one without it turns it off.
- PUBLICUPLOAD and VERBOSEBULLETINS set their flags whatever follows.
- Leading whitespace is tolerated, a ';' line changes nothing, and an unknown line is ignored.
- When a line could satisfy two rows, the earlier row in the table wins.